When a cursor shares an index file with other processes, every header write puts all 4096 bytes back on disk, and every page flush writes whole page images, even when only a few bytes changed or a page ended up as it was. That costs I/O. It also leaves the write capture in the file layer knowing nothing about what the file held before. The wanted outcome is for sharing writers to report the bytes the file holds now, for the index header and for cached pages. Writes can then be limited to what actually differs.

Today WriteIndexHeader scrambles a copy when the owner is encrypted and writes the full header. The page cache calls WritePageImages with whole images through its host, so nothing downstream ever learns what the file held before. I change the host call to WritePageBytes, which takes an optional previous buffer. The page cache can then diff a page against the image it kept from the page's first change. The header writes through WriteOver with the image last read or written.

For the header I keep fileHeader_ with a fileHeaderKnown_ flag. A read clears the flag, copies the raw bytes, and marks them known only when the header was read under a read or write lock. An unlocked read at open could have caught another process's write halfway through. A write clears the flag before WriteOver, because a failed write may have left part of the new bytes behind. It stores the new scrambled image and marks it known only after the write succeeds. The previous image is passed only when KeepsFileImages() holds, meaning the cursor is neither exclusive nor read-only. CreateFile resets the flag, and both CreateFile and Open tell the cache whether to keep page images. The new WritesTakenBack override forgets the header image and has the cache forget page images, since the file was written back underneath them.

The data file gets its own known-header state and override. The page cache needs KeepPageImages, ForgetFileImages, a WriteRun helper and a before buffer for flushes. Tests should cover three cases. An unlocked open must write without a previous image. A failed write must leave nothing known. A page flushed back to its original bytes must write nothing.